Two places read an optional number from a design text, such as an azimuth, an incoming slope or a Kv, where a blank field means the value was left out. Each keeps its own private helper, and they decide blankness differently: one trims the text, the other asks whether it is blank. I want a single shared way to read "a number, or nothing if the field is blank", so the plan and profile checks and the ACU export treat the same input the same way.

In this file an anonymous-namespace helper, NumeroSiHay, returns nothing when Recorta of the text is empty and otherwise returns LeeNumero of it. CompruebaPlantaLeida uses it for the azimuth. ObjetosAlzado uses it for PendienteIn when there is no CotaPto, and for KvPto, where a Kv is kept only if present and non-zero. The ACU code has its own NumeroSiHay built on EstaEnBlanco. The two are duplicates whose idea of "blank" can drift apart, and a third caller would likely add a third copy.

I plan to add LeeNumeroSiHay beside LeeNumero in the numbers module, taking a string_view and documented as the number of a text, or nothing when the text is blank. It treats a text with no character other than a space as blank. Then I delete both local helpers and call the shared one. Putting it next to LeeNumero keeps the rule for reading a number in one place. That is better than keeping the Recorta-based copy and making the other file depend on this one. The shared version counts only spaces as blank. Recorta and EstaEnBlanco may also accept tabs or other whitespace, so that still needs a look. If they do, a field that holds only a tab would now reach LeeNumero instead of reading as absent. The remaining checks in ObjetosAlzado, such as Recorta(a.CotaPto).empty(), stay as they are.

A test should pin down that an empty string and a string of spaces give nothing, and that a number with leading spaces reads correctly. It should also show that non-numeric text is not treated as absent and instead goes through LeeNumero, which gives 0.0 for "abc".